The tray tests for the main form (the variant without worker threads) each carry their own copies of Qt plumbing: a hand-written event-pump loop, a timer that hunts through top-level widgets for the password prompt, and their own main with a QApplication. Several tests also repeat the same setup to check closely related behaviour. Other GUI test files duplicate the same plumbing. The wish is for this file to use the project's shared Qt test helpers and runner. Related cases should be folded together, with no behaviour left uncovered, so the suite is shorter and less fragile.

Today this file defines its own pumpFor(int ms), which loops over QApplication::processEvents with a 20 ms wait. It spells out the same loop again, inline, to wait for the splash to hide. It answers the administrator password prompt with a QTimer::singleShot(100, ...) that walks QApplication::topLevelWidgets() and rejects any visible QDialog. At the bottom it has its own main, which builds a QApplication, sets the display name "Korvat Oculon" and runs gtest. The other GUI test files are dropping the same kind of hand-rolled code in favour of gui/QtTestKit.h. The start-up test there, for example, clears the display name itself before checking that the start sets it. So this file should use testsupport::pumpFor, testsupport::pumpUntil and testsupport::onModal, and drop its main. Before I remove the main, I still need to check that the shared runner for this test target creates the QApplication. Whether it also sets the display name is less important, because the version check here only looks for " V 1.0.0" in the window title.

The timer-based prompt answer is the fragile part. It fires once after 100 ms, whether or not the prompt is up by then. onModal, judging by the helper it replaces elsewhere, waits for the active modal widget and fails instead of hanging. The callback now receives a QWidget&, so I cast it to QDialog and reject it. The behaviour under test stays the same: without the right password no settings dialog is created.

The tests themselves overlap. PauseKeepsCallsAway needs only the fresh form that the menu test already builds, so both fit in one test. The three splash and about-box tests each go through Info1Click, and two of them through the same addStation and 700 ms pump. I will put the repeated check (green lamp on, red-yellow lamp off, still visible after pumpFor(700ms)) into a lambda. One test can then run it three times: with no earlier splash, after a splash has hidden itself, and while a splash is showing, having called hide first. A small lamp(name) helper replaces the repeated findChild<QLabel*>(...)->isVisible() calls. StartPutsThePopupOnTheDesktopAndCloseKeepsIt and the surveillance/wall test both end in Beenden1Click, so they become one test. That test turns surveillance on before the form is built, reads the stored popup coordinates, moves the wall, closes, and checks both places.

There is one edge case in that merge. With surveillance on, the wall exists at start. I need the popup coordinates read right after construction to still show top 0 and a left below 99999. The assertions stay as they were, so I will confirm that a visible wall does not change what fensterKoordinaten stores. The second Beenden1Click must still not fire closedForGood again, and it now runs after the wall has been torn down.

For the splash timing I keep the lower bound. The splash is set to 400ms, and pumpUntil must see it hide within 3000ms, with at least 350 ms elapsed on a QElapsedTimer. I am removing the explicit QElapsedTimer include, so that class has to arrive through the test-kit header. I also use chrono literals throughout, which means pumpFor and pumpUntil should take durations.

The merged tests should pin down the following. The menu texts come in catalogue order, Pause1 is checkable and toggles dispatch().paused(), the form starts hidden, and the about box stays in all three situations while only the splash hides itself. The close must fire closedForGood exactly once, stop the workers, drop the wall, keep the wall's moved left of 33, and keep the popup coordinates unchanged.